Several places in the code work out the folder that holds a file, or the last name in a folder path. Each does it with its own slash search and its own rule for drive roots, and the results can differ. One shared rule is wanted, so startup, command parsing and folder search all agree on what a path's parent folder is.

Right now InitializeRuntime takes the module path from GetModuleFileNameW and looks for the last backslash or forward slash. It cuts the path there, but keeps the backslash when the cut lands at index 2 after a drive letter and colon, so "C:\x.exe" gives "C:\". FolderFromCommand does nearly the same thing with rfind on backslash only, and it resizes to 3 when the slash is at index 2. It does not check for a colon, and it relies on StartsWithDriveRoot having run first. The folder search has its own LastName helper, and client_list has its own Widen. I am moving these into a shared path_text header that takes the place of path_join and provides ParentFolder and WidenAscii. I am not patching each copy on its own, because the copies already disagree on separators.

With ParentFolder in place, the startup code only calls SetCurrentDirectoryW when the result is non-empty. Before, the call was skipped only when no separator was found. Tests should pin down several cases: a drive-root parent keeps its trailing backslash, a deeper path drops it, forward slashes are handled, and a bare name with no separator gives an empty string. Callers of the old path_join need to be moved to the new header.